The shred command and the drop window each decide for themselves what counts as a volume, the startup volume, or a volume the system runs from. The command-line path calls free helpers that re-read the mount table for every target, once to refuse volumes and again to flag whether the job holds a volume. The app keeps its own cached tester. These checks should come from one shared source, so that `shred` refuses exactly what the app refuses and a run with many targets does not read the mount table over and over.

Today `volumesAllowed` takes only the targets and the `--volume` value. It rejects "/" outright, skips anything `isVolume` says is not a mount point, and asks `SystemVolumes::roleOf(path)` whether a volume is Startup or System. Later, `runShredCommand` loops over the collection's paths and calls `isVolume` again to set `options->hasVolumes`. The free `isVolume` reads `MountTable::read()` on every call. `roleOf` probably reads it again. Meanwhile the drop view controller has its own `VolumeTester::system()`, which caches the mount table for about a second and builds `isVolume`, `isHdd` and a system-volume test from it. `FreeSpaceCoordinator` has a separate `VolumeProbe` too. That makes three views of the same facts that can drift apart.

I want one probe type in targets that carries `isVolume`, `isHdd` and `isSystemVolume` (and the name and free-space queries the free-space code used), with a `system()` factory. I build it once in `runShredCommand` and pass it into `volumesAllowed`, so the refusal checks and the `hasVolumes` loop use the same answers. The startup test becomes `isHdd`. That probe also answers true for "/", but "/" is already refused with its own message before that test runs, so the messages stay as they are. I keep the wording of each `printError` unchanged. The order of checks also stays: startup first, then the no-`--volume` refusal, then the system-volume refusal. Once the free `isVolume`/`isHdd` and `PathCollectionFactory::isVolume` are gone, wipe-free and the collection factory have to move to the probe as well. The GUI has to take the probe in place of `VolumeTester`.

A test should pin down three refusals: a mount point that is the startup volume under another path, a system volume when `--volume` is given, and any volume when it is not. It should also check that `hasVolumes` is set only when a collected path is a mount point. Whether `system()` caches reads the same way the old tester did still needs a look.